The file helpers report a write failure through a value that is true when something went wrong, so `if (!ishod) return true` in `ZapišiMatricu` reads backwards and is easy to get wrong. Callers should read "true means it worked," with the error details available only on failure. The messages shown to the user must stay the same.

Right now `ZapišiMatricu` takes an `Ishod` from `datoteke.ZapišiCijelu`. When that value is empty, the write succeeded and the function returns true. Otherwise it dereferences `ishod` to choose a message: `tekstOtvaranja` when the step was `Greška::Korak::Otvaranje`, and the "Greška u upisu u datoteku:" text with `opis` for any other step. The logic is correct, but its sense is inverted. The same inversion runs through the logger, the installer, location filling and rollback, so I am moving all those callers to one result type together.

I prefer a result that is truthy on success and exposes the error through `greška()` over keeping the optional and just renaming variables. The optional still reads "true = failure." An unnegated check then looks like a success test but catches failures. In this function I read `greška()` only after the success branch has already returned, so it is never touched on a successful write. Both messages and the icon stay unchanged.

A test should pin down three cases:
- A successful write returns true and shows no message.
- A failure to open shows the opening text.
- A failure at any other step shows the write-error text with `opis` and returns false.